The bit string class has tests for individual operations, but nothing checks that long mixed sequences of set, clear, range set/clear, invert and left/right shifts on an unbounded string keep it consistent. Bugs in word-boundary handling, growth, or the tracked length after shifts and clears could slip through the hand-picked cases. I want a randomized test that runs many mixed operations against a trivially correct reference and after each step checks the length, the cardinality and every bit. It must be deterministic so that any failure can be reproduced.

The existing bit string tests each exercise one operation with chosen inputs, plus a memory test that checks every allocation is returned to the heap. ASN1CBitStr built with a context and 0 is unbounded. It grows as bits are set, and its length is the position after the highest set bit. Shifts move bits across word boundaries, and clears and inverts can lower the length. These interactions are where mistakes hide, and single-operation tests rarely hit them.

I'll add a TEST_F in the BitStrTest fixture, using its mCtxt. The reference is a std::vector<bool>. Randomness comes from a fixed-seed linear congruential generator, so runs repeat exactly and SCOPED_TRACE can report the iteration, the op and the range. Each step picks two positions below 200 and orders them into from and to. It then calls single set or clear, range set, clear or invert over [from, to), shiftLeft or shiftRight by up to 19, and applies the same effect to the model. The model treats shiftLeft as dropping the first n entries. It treats shiftRight as prepending n false bits, and only when the model is non-empty. Whether the class actually behaves this way at the low end is exactly what the test checks.

For edge cases, the model has trailing false entries, so I don't compare sizes directly. I compute len as one past the last true bit and count card, then assert those against length() and cardinality(). I also read each bit below len + 8, so get() past the end must return zero. When the model grows beyond 400 entries, I call clear() on both sides to keep things bounded. That also tests clearing a grown string. Every mutating call must return 0.

No production code changes here. This is only a test. Together with similar randomized robustness work elsewhere in the suite, it should pin down that the bit string matches the reference bit-for-bit over 3000 mixed steps.